When the settings store cannot be written, SaveChoices drops the page choices and the folder check marks without a word. Closing should still go on, but the caller should learn that the save failed and what went wrong, so it can tell the user.

Today SaveChoices builds one StoreUpdate that replaces the folders section. It hands the update to store.StoreSave and catches any std::exception. The catch does nothing else, so a failed write is invisible to the caller. The header promises the function never throws, and that has to stay true because closing must not be interrupted. So I keep the catch and change only what comes back. The return type becomes an optional string: empty when the choices were stored, and the failure's description when they were not. I build the description with the shared ErrorDescription helper rather than formatting failure.what() here. Returning a bool would tell the caller that something failed but not what, and it could not say why to the user.

The header comment and declaration need updating, along with the <optional> include. Callers of SaveChoices probably need a look so they can show the message. For the test, I pin down that a good save returns nullopt. Then, with storeFails set, the call should return "The settings store cannot be written" and leave the store empty.